The long-card play benchmark reports RSS and its growth over sixty seconds of play, but it cannot tell us why memory grows. We can't see whether the growth is the background loaders still reading chapters or the program holding on to what it has read. We also can't see whether the memory is our own heap or just mapped files and libraries. The benchmark should also report when the chapter loading finished during play and how much memory was in use at that moment. It should split memory into malloc heap, anonymous RSS and file-backed RSS, so memory regressions can be attributed.

Today BM_OpenAndPlayLongCard records VmRSS at start, then samples VmRSS once a second with a QTimer while the event loop runs for PLAY_MS. It reports idle, after-60s, second-half growth, peak (VmHWM) and the largest sample. The "second_half_growth_MB" figure assumes that the second half of play is steady state. That holds only if the card's load workers have already finished reading every chapter. If they are still running, the growth is theirs and not a leak, and the current counters cannot tell the two cases apart. VmRSS also lumps together mapped libraries, Qt plugins and WebEngine file pages with what the process allocated, so a large number says little about our own code.

I want to mark the moment the workers finish. The sampler lambda is the natural place, since it already ticks once a second. On each tick I check window.cardData()->loadWorkersDone(), and the first time it is true I record the sample count as the time in seconds, the RSS sample just taken, and the heap in use. Guarding with workersDoneS < 0 means this is captured once. If the workers never finish within play, all three values stay at -1, and I say so in the comment so a reader does not take -1 as a measurement. The resolution is one second and is counted in ticks, not wall time. That is good enough for attribution and avoids a second timer or a signal hookup that I would have to check the card code for. I need to include the CardData header for the accessor. I still need to check that loadWorkersDone exists and is cheap and safe to call from the GUI thread.

For the heap I use glibc's mallinfo2 and take uordblks plus hblkhd. That is the bytes in use in the arenas plus the large mmapped chunks, across every thread's arena, which matters because the workers allocate off the main thread. mallinfo2 rather than mallinfo avoids the int overflow that the old struct has on large heaps. It does tie the benchmark to glibc through malloc.h, which I accept for a Linux-only benchmark that already reads /proc/self/status. I report the heap both at workers-done and after play. Against at_workers_done_MB, that shows how much of the RSS is malloc's and how much is mapped.

I also generalise statusMb's comment, because I now read RssFile: and RssAnon: as well. The function already matches any key prefix and parses the kB value, so only the comment needs changing. Those two lines separate file-backed pages, which are libraries and the like, from anonymous memory. They are read at the end, next to peak_MB.

The result to check on a run: workers_done_s is set and falls within play for the long card. The heap counters are positive and below anon_MB. file_MB plus anon_MB roughly matches after_60s_MB. If workers_done_s reads -1, that is the finding itself, and second_half_growth_MB should then be read with that in mind.